When an entry's name in From changes only in case (for example `photos` becomes `Photos`) and To sits on a volume that folds case, a mirror run with moves enabled finds the To entry and leaves it spelled the old way. To then never shows From's spelling, even though the run reports everything as up to date. Such runs should give the To entry From's spelling with a single rename, reported as a move like any other. They should not copy or delete anything, and entries whose spelling already matches should be left alone.

Today `updateWalkEntry` asks `listedTarget` for the counterpart's status. The listing's `status` map is keyed by exact name, so `Photos` against a To listing holding `photos` comes back null and `targetListed` is false. The update then goes ahead. On a case-folding volume it reaches the existing `photos` entry, finds it up to date, and stops. Nothing ever compares the spelling the listing holds with From's, so the old case stays in To indefinitely.

The listing we already hold for that To folder has every name in `names`. That is enough to find the case-variant spelling without another file-system call. I'll add a lookup, `spelledOtherwise`, which works only when `level.whole` is set and `level.directory` is the target's folder; otherwise the listing cannot tell. It folds each listed name with `platformFoldName`, finds the target's folded name, and returns the listed spelling only when it differs from the target's. The folded map goes on `TargetListing` and is built lazily, the first time a name misses at that level. The common path pays nothing. `listedTarget` must clear that map whenever it lists a new directory, or a stale fold would match names in the wrong folder.

The lookup runs only when the exact name missed, `run->moves` is set, and `targetFoldsCase(target)` holds. Restricting it to runs with moves keeps it consistent with how the fix is reported. The rename is told through the same `MV:` line and `REPORT_MOVED` report as a planned move, so `tellMove` gets factored out of `makePlannedMove` and shared with the new `respellInTo`. Doing a delete-and-copy instead would rewrite data just to change case, and on a folding volume it would fight the existing entry. A single `changeMoveEntry` from the old spelling to the target is the natural step. If that rename does not come back `VERSION_DONE`, `respellInTo` returns false and the entry stays as it was; the caller treats that as nothing more to do.

The found spelling travels on the job as `EntryJob::spelling`. It is acted on only when the outcome is `upToDate`, in both places an outcome is told. In `tellUpdate`, for jobs finished on a worker, the rename comes after the stop check and before the rest of the telling. In `updateWalkEntry`, for work finished on the run thread, I call `settleJobs(run)` first. That is probably needed so that outstanding jobs touching paths under the old spelling finish before the name changes under them. After the rename I clear `spelling` so it is not applied twice. Whether outcomes that are not up to date need the same treatment still needs a look.

Edge cases: the lookup is skipped when the listing was cut short or belongs to another folder. It is also skipped when `targetMissing` or `mayAlias` is set, or when the walker's status is unknown, because all of that sits inside the existing guard. If no folded match exists, or the match is spelled identically, the result is empty and nothing changes. Folders count as well as files, since the lookup does not look at the entry's kind.

The test should rename `from/photos` to `from/Photos` in the move cases. It should check that the run reports exactly one move and no copies or deletions, and that To ends up spelled `Photos`. A second run should then find nothing to do.